The editor cannot be ended from outside. SIGTERM, SIGINT and SIGHUP are ignored, and the window's close button does nothing. A signal should end the editor promptly from the map and from every screen, without acting on a half-typed name, an open list or an unanswered question. The close button should ask the quit question, just as Esc does.

Today `frame_input` calls `input_step()`, which returns nothing. Quitting only happens through `quit_prompt`, which needs Esc held. The nested screens (save, load, the yes/no question, property and trigger editors) each run their own loops around `input_step`, so an end request arriving inside one of them is never noticed. I'll have `input_step` return false once a quit has been requested and make every loop bail out on that. In `frame_input` I return false right after `input_step`. I also recheck `quit_requested()` after `open_edit_screens`, after the quit question, after a declined save and after loading, because each of those can run an inner loop that ended on the request.

For the close button I'll split `quit_prompt` into the Esc check and a new `ask_quit`, so a close click reaches the same question without faking an Esc press. `wait_yes_no` answers no on an end request, so I can't trust `ask_quit`'s result alone. That's why `quit_requested()` is checked next to `st.quit`. The declined-save path must also return false instead of true when a request arrived while the name was being typed. Tests should send a signal during each screen and check that the loop ends within that pass and that no file appears in the folder.